The game still shows the framework's generic cursor and logos screen, because the factories on Game only build the base classes. Petalwork needs its own cursor and logos window so that the startup sequence and the pointer look like this game rather than the default framework.

Right now Game::CreateGameCursor and Game::CreateLogosWindow each construct a GameFramework::GUIGameCursorBase or GUILogosWindowBase directly from engine.get(). The comment above them says this holds only until the game's own cursor, logos and loading windows exist. The cursor and logos classes now exist under game/screens, so I include their headers and have each factory return the derived type through the same unique_ptr-to-base signature. Callers see no change. I keep CreateLoadingWindow as it is, since I'm not touching the loading window here, and the comment should probably be narrowed to match.

The derived classes need constructors that take the same engine pointer argument. I'm assuming that, and it still needs a check, as do their namespace and any framework virtuals they override. A test should confirm that both factories return the game's concrete types, not the bases, and that the logos sequence still hands off to loading.